Following a large log file today means reading it as a stream from its start, so the view has nothing to show at the end until every earlier byte has been read and indexed. On a big log that can take a long while. Opening a file to follow should show its last page at once. Line numbers come in once they are known, and the view must stay on the end as the file grows, is truncated or is replaced.

Today a followed regular file is read through followFile as a stream that does not end at the file's end. The buffer's lines come only from the loader's single index, which is built from byte 0. So the last page, the part a follower wants, appears last. I mean to map the file in address space kept for it to grow, and to have the loader find the last lines back from the end into an index of their own before it returns. It keeps finding lines from the start meanwhile. The buffer then needs to know which index it reads. I'll add tailOnly(), linesBefore(), lineIndex() and foundStarts() so that callers stop assuming the main index. I'll also add waitForLineNumbers() so that anything needing true numbers, such as a goto-line, can block until the tail joins.

I could instead read the whole file faster, or scan backwards on demand in the view. But the loader is already where the offsets and progress live, so a separate tail index reported through progress (tailStarts, tailLine) keeps the main thread lock-free.

Edge cases: until the tail joins, line 0 is the tail's first line and its real number is unknown. The position and count show a "+" lower bound built from linesBefore(), and selection is suppressed. When the tail joins, a private tailJoined() has to shift top, selection and the like by the tail's line number, so the page does not jump. A /proc-style file whose size stays 0 still goes the stream route. A test should open a long file followed, check that the last page shows before indexing finishes, then check that the numbers and the page stay put when the join happens.